When `--columns` is given to `kysurface mesh` or `kysurface info` with an input it cannot apply to, such as a .ply file, the option is silently ignored. Users are left believing their column mapping took effect. The tool already warns about other idle options like `--stride` on non-raw inputs. `--columns` should get the same treatment: a warning that says it only works for .xyz and .csv inputs.

The pattern I am copying already exists. `warnAboutMeshOptions` warns about `--stride` when no frame in the plan is raw, using `isRawInput` on each frame's input path. `runInfo` does the same for its single input. `--columns` gets no such check, so it does nothing on binary formats with no warning. I'll add a matching predicate that accepts the .xyz and .csv extensions through `kyformats::lowerExtension`. For mesh, which can run over a sequence of frames, I'll warn only when none of the frames is text. A mixed sequence does use the option for some frames, so staying quiet there is right. I'll write that test with `std::none_of` over `plan.frames`, which needs `<algorithm>`. For info there is one input, so a direct check next to the stride warning is enough. Both paths give the same message, so I'll keep the text in one shared constant and the two paths can't drift apart.

Tests should pin the exact warning text on both paths and check that the run still succeeds. For mesh, the existing idle-option table can take a .ply input case, but that needs the fixture to write a real binary PLY instead of the xyz ball. For info, a standalone test with a .ply input and `--columns` does the job. The default .xyz cases must keep working unchanged.